Opening a file left by an interrupted save (its first 4 bytes still zero) through another name with no backup beside it only says the data kind is wrong. The user should be told it is an interrupted save and where the backup lies, whichever name they open it by.

Today LoadHouseFile treats an all-zero magic as an interrupted save only when a .BAK holding a house sits beside the path that was opened. Through another name of the same file, probably a second link in another place, there is no such backup, so the load falls through to the generic "not a house data kind" message. That hides both the cause and the fact that the old data survives. I can't reliably find the name the house was saved under from the name that was opened. So the zero magic alone should mark an interrupted save. If a house .BAK sits beside the opened name, the message names that backup. If not, or if that .BAK holds no house, it points to the backup beside the name the house was saved under, in general words. The comment on LoadHouseFile needs to say this.

A file shorter than 4 bytes, or one whose magic is any other bytes, stays merely unreadable. At the command level, the test opens "other.tyc" after the existing case. It checks the caption 読み込みエラー, the full text with the path, that DataFileName stays the good file, that the document's saved bytes are unchanged, and that 概要 does not open.